Several firmware-related C++ sources and their tests don't match the project's clang-format style. Lines run past the column limit, and wrapped calls, lambdas and braced initialisers are broken in inconsistent places. Running the formatter produces churn in unrelated work, and a format check would flag these files. Bring them in line with the formatter's output without changing behaviour.

In this file, three spots stray from what the formatter produces. In refreshFirmwareAvailability, the setFirmwareDescriptions call and the manifestLoader_->load assignment are wrapped by hand. The lambda passed to load, which forwards generation and the CatalogResult to finishFirmwareLookup, sits on one overlong line. In startFirmwareInstall, the replaceStatus initializer for the "Finish the current Bluetooth task before uploading firmware." refusal also breaks where the tool would not. I rewrap all of these exactly as clang-format does. That puts the assignment's `=` at the start of a continuation line and gives the lambda body its own indented block. Breaking them some other way would only be undone the next time the formatter runs.

The same pass has to cover the other firmware sources and tests: the FirmwareTransfer constructor and its designated initializer, the prepare status call, the EXPECT_EQ lines holding FirmwareUploadStatus literals, and the wifi operations table. The result stays consistent and the format check stays quiet. Nothing changes semantically. Message strings, argument order, the captured generation, and the rule that the refusal keeps status().totalBytes all stay the same. So no new test is needed. The existing controller firmware tests that compare exact status texts and totals should pass unchanged, and a clang-format dry run over the touched files should report nothing.